Listing a large set of received messages in the grid takes far more memory than it should. While the grid fills, every row is held twice, once in the query result and once in the grid. The grid also wants one huge contiguous block for all its cells. Peak memory should fall without slowing sorting or changing what the grid shows.

Today the model keeps every cell in one std::vector<QString> of rows_ × cols_, row after row. fillMessageList calls reserveRows with the record count up front, so the whole grid needs one contiguous allocation. Growing past the reserve means reallocating and copying everything, and removeRows shifts every later cell. Meanwhile the recordset still holds all its rows until the loop ends. I'll move the storage behind a separate row container (CellRows) that promises the model a contiguous row per index through rowCells, plus the row and column counts. It will also own the row and column counts, and reserveRows goes away. The fill will use a drain on the recordset that frees each row once it is copied, so only one copy exists at any time.

Draining has knock-on effects. The recordset is empty afterwards, so marking as read needs the highest ＮＯ taken beforehand, which calls for a markRead overload taking that number. The Derived cache keys on source string addresses. That stays sound because every source string exists before the fill starts, so a freed address is never reused by another source. Sorting used to keep pointers into cells_. With rows scattered across the heap, comparisons would chase memory, so the texts get copied into one pool first. Tests should pin down row and column counts, setRowCount truncating and padding, removeRows, and clearBlock bounds. They should also check that sort order is unchanged, that the filled grid is identical, and that the recordset is empty after draining.